When the program runs unattended with an audio file and is told to exit once the audio finishes, an unreadable or unusable recording is not handled well. The speech engine still spends time starting up, and a problem that turns up later ends in a message box that nobody is there to close. Such runs should fail promptly with a clear error on stderr and a non-zero exit status.

Today, with exit_after_audio set, main builds a WindowProgram and the controller only gets an on-audio-finished callback that calls app_.quit(). Nothing checks the recording before the speech engine starts. If the file cannot be used, the run either pays the engine's startup cost first or ends up in a modal dialog that hangs an automated run. I will check the file up front in main with read_wav_16k_mono when exit_after_audio is set and audio_file is not empty. If the result is not ok, I print "quillon: cannot listen to" followed by the reader's error and return 1. The engine reads the file again later, and that is fine: the early read is only there to fail fast.

The file can still become unusable after startup, so the controller needs a new set_on_audio_unusable hook, probably added to the controller alongside the finished one. In exit-after-audio mode that hook calls waiter_.quit_all() and then app_.exit(1), so nested loops end and the status is non-zero. Tests should cover a missing or bad WAV making the program return 1 before any window appears, and a file failing mid-run also giving exit code 1.